Mesh smoothing takes too long on large regions. Each attempted node move measures the elements around the node once before the move and once after, takes square roots at every corner, and finds triangle areas through Heron's formula. A run therefore redoes much of the work of the previous move. Smoothing should be noticeably cheaper per move, and its results must not change. The same moves should be accepted or refused, corner validity should be judged exactly as today, and the public smoothing entry points should keep their signatures.

Right now `moveIfValid` calls `cornerState` on every element around the node to get `validBefore` and the worst scaled Jacobian. For each step it tries, it calls `cornerState` on all of them again. `cornerState` takes a `std::sqrt` of the product of the two side lengths at every corner, even when the caller only wants validity: `smoothNodes` passes `noWorse = false` and never looks at the worst value. `heron` calls `std::hypot` three times and then `std::sqrt`, when a cross product gives the same area directly. The cross product also holds up better on slivers, so the old `std::max(0.0, …)` guard is no longer needed.

The largest saving is the "before" pass. Within one smoother run, every move goes through `moveIfValid`. The state measured after an accepted move is therefore exactly the state the next move would measure before. I will keep one cache per run, with validity as unknown/0/1 plus the worst corner for each element, indexed by offset from the start of the element vector. After an accepted move I write back the "after" states of the elements that were checked. A refused move restores the node, so the cached entries stay correct. In `smoothNodes` the index base is `region.topoElements.data()`; I should check that `Around` really points into that vector. In `laplaceSmooth` the base is `elements.data()`. The follow-up calls to `moveToWeightedCentroid` also move nodes, so they have to share that cache. I will give it a private overload that takes the cache and keep the public signature, which passes none.

To remove most square roots, I compare corners by the signed square of their scaled Jacobian, cross²/lengths with the sign of cross. Only the minimum needs a root at the end. The validity tests can all be squared too. `cross > 1e-12·norms` becomes `cross > 0` and `cross² > 1e-24·lengths`. `dot > kFlatCornerCosine·norms` becomes "dot ≥ 0, or dot² < cos²·lengths". That last rewrite holds only because the flat-corner cosine is negative, close to −1. I should confirm its sign before relying on it. A separate validity-only function avoids the worst computation entirely. `cornersValid` uses it, and so does `moveIfValid` when `noWorse` is false.

There are edge cases to handle. A zero-length side still makes `cornerState` report worst −1 and invalid, and the quick version returns false. NaN coordinates fail the `lengths > 0` test in both, as before. The cache must not be shared between the two modes: the quick path stores a worst of 0. That is harmless within `smoothNodes`, which never reads it, but it would be wrong if read by a `noWorse` run. The two callers build separate caches, so this holds. With `noWorse`, the after-pass refuses a step as soon as any element falls below `before`. If I check first the element that was worst before the move, refused steps usually end after one element. I will have to keep the per-element after-states for all elements anyway, so that they can be written to the cache. Since the loop exits at the first failure, only an accepted step writes back, and on an accepted step every element has been measured.

The cached worst values and the fresh ones come from the same arithmetic, so the before/after comparison stays consistent. Results can still differ from today's in the last bits where cross/norms and sqrt(cross²/lengths) round differently, and a move sitting right on the threshold could flip.

Tests should check that the quick validity check agrees with `cornerState` on a range of quads and triangles, including flat corners near 177°, reversed ones and degenerate ones. They should check that `worstCornerJacobian` matches the old value within a tight tolerance, and that the triangle area is the same for either orientation. They should also check that a smoothed mesh from `laplaceSmooth` and from `smoothNodes` comes out the same as before on a few sample regions.